Dragging a frameless window by its body works in two places, the main window and the MP3 finish dialog, and each does it differently. The main window only drags on a left press once a native window exists, and it consumes that press. The dialog starts a move and then still passes the press on. Both windows should drag the same way: from the bare surface or the named panel and labels. Double-clicks on the main window's labels and image must still open their pages.

Today sorelmain has its own startDrag, which calls windowHandle()->startSystemMove() when a native window exists. A mousePressEvent override uses it for the bare surface. eventFilter uses it for presses on Frame1, Label8, Label10, Image1 and Label13. mp3end repeats the idea. It installs itself as event filter on every QLabel child and overrides mousePressEvent. Its override starts a move and then still calls QWidget::mousePressEvent, so the press is never accepted. Its filter, by contrast, swallows the press. The two windows have drifted apart on small points, and every new frameless window would copy one of them.

I want one helper in the platform layer that takes the window and the child widgets that should pass presses through as drags. Both windows then call it in one line. A base class would also work, but mp3end and sorelmain probably derive from different Qt classes, so a free function fits better. In sorelmain, eventFilter stays because it still handles MouseButtonDblClick on Label8, Label10 and Image1 to open kReviewPage or kDownloadPage. The drag branch leaves that filter, and so do startDrag and the mousePressEvent override, along with their declarations in both headers. mp3end loses both overrides and the QMouseEvent and QWindow includes. It gathers its labels into a list for the helper.

The helper must still check for a null windowHandle() and only react to the left button. It must not eat double-click events, or the page links break. Tests should pin down three things. A left press on the surface and on each listed child starts a move. Right presses do not. A double-click on Label8 or Image1 still opens the right page. mp3end's buttons should also still take their clicks.